The processing commands (the stretches, unsharp mask, median filter, colour balance, chromatic adjustment, display stretch and colour synthesis) now open real Qt dialogs, but nothing checks what a user sees in them or what they return. I want coverage that opens each one as a user would, records how it looks, and confirms it starts with the expected values and returns them unchanged when accepted. Two rules matter: in Normal Stretch, White must stay above Black, and an out-of-range colour synthesis entry must be refused. The merge, filter progress and guiding info windows should also be captured.

The main-window test class already drives a `Program`, grabs the frame and saves screenshots into `Screenshots()`, but it does nothing with the dialogs behind the processing menu. Those dialogs are reached through helper functions that take a parent and a `DialogRunner`, so a test can run them without a human. With `automatic` set, the runner accepts the dialog after calling its `edit` callback. I can use that callback to size each dialog and grab it to a PNG before it closes. Each call then gives me a picture of the dialog and the value it hands back.

I'll write one test that builds a small factory for these screenshot runners and calls every ask-function in turn, checking the values that come back. Normal Stretch should give black 0 and white 255. Power Stretch should give 1.0, and Non-Linear Stretch 25. Unsharp Mask should give radius 3 and power 1, and Median Filter radius 1 and power 6. For Colour Balance I pass a saturation of 4, so I expect red 0 and that 4 back. Chromatic Adjustment only needs to return something. Display Stretch should return the {25, false} it was given. Synthesis options, built on a default `corvex::ProgramSettings`, should come back accepted. I could write a separate test per dialog, but they share the same runner and parent. Accepting each one untouched pins down its starting values, which is what I care about here, so a single pass is enough.

Two edge cases need an edit before accepting. For Normal Stretch, I cast the dialog to `TParameterDialog` and call `setValue` to set White to 100, then Black to 200. The dialog should push White to 201 rather than let it fall at or below Black, so I expect black 200 and white 201. For synthesis, I find the line edit named "dia." and type "9". I expect that to be refused, so the call returns nothing instead of the settings. The stored settings should then be left as they were. The string "dia." is only a child object name, so the test depends on the dialog keeping that name.

The merge dialog, the filter progress window and the guiding info dialog are not ask-style calls, so I'll build them directly and grab them. `TMergeDialog` takes `program.corvex` and the parent. For `TFilterProgress`, I set the caption "CONTRAST STRETCH" and position 128, so the picture shows a bar part-way along. For `TGuidingInfoDialog`, I call `Show` with a `corvex::GuidingInfo` carrying a caption and an x of 64.3. None of these return anything useful, so the screenshots are the whole point of these three.

The test needs to include the headers for the host windows, the merge dialog and the processing dialogs. Alongside this, `NotYetAvailable` no longer lists `kStartGuiderGuiding`. The window's command switch now sends that command to `RunGuiderGuiding`, which probably depends on the guiding info window captured here. What the test has to pin down is each dialog's starting values, the White-above-Black rule, and refusal of an out-of-range synthesis entry. It also has to save a screenshot for every window.